The B-tree cursor allocates its path arrays with raw nothrow array new, unlike the other allocation sites that are moving to one shared way of doing this. Allocation failure should be handled through a single common point so it behaves the same and can be exercised everywhere.

Today BTCursor::Init and BTCursor::Grow each call new (std::nothrow) BTPathEntry[n] directly. Init sets capacity_ to kInitialCapacity only when path_ is non-null, otherwise 0. Grow returns false on a null result before touching step_at_ or copying the old entries. The page cache, key holder, context scratch, file, and string array code are all being switched to NewArrayOrNull and NewZeroedArrayOrNull from foundation/memoryend.h. I want the cursor to follow the same pattern so that every nothrow array allocation in the B-tree layer goes through one helper. Leaving a few raw sites behind would defeat any later interception or accounting of out-of-memory.

The replacement has to keep the same contract: return nullptr on failure, and default-construct elements as plain new[] does. Neither cursor site used value-initialization, so the zeroed variant is not needed here. I still need to check that the helper allocates with array new, so FreePath's existing release still matches. A test should force the allocation to fail. Init should then leave capacity_ at 0, and Grow should return false with path_ and its entries unchanged.